When a category's puzzles cannot be written to their file, because the disk is full or the folder is read-only, quitting the game today throws those edits away without a word. At Exit, the player should get a chance to retry the save, export the puzzles, or keep the changes for the next start. They should also be able to go back to the game.

Right now MainWindow::closeEvent resets help_, deals with the player menu and lets the window close. Nothing checks whether a category still holds changes its file refused. The puzzle editor's failure message even says those changes only apply until you quit. The settling logic belongs in LibraryDialogs, next to OfferRecoveredEdits, and goes through a Prompter so it can be tested. closeEvent only has to call it and call event->ignore() when it returns false, which means the player chose to stay in the game. I skip the question when recoveryFolder_ is empty, as in tests, because there is nowhere to keep anything.

EndWithoutAsking also goes through close(), and it then leaves every event loop with QCoreApplication::exit. A modal prompt there would be wrong, and one opened afterwards would probably return at once with a meaningless answer. So I set a member flag, endingWithoutAsking_, before close() and skip the question when it is set. The flag has to go in the header. Tests should cover a normal close that asks and can be cancelled, a close with no recovery folder that never asks, and EndWithoutAsking that never asks.